The serial USB command handler reads the real steady clock directly for its reply wait and its quiet-line wait. Tests and fuzzers therefore cannot run those waits deterministically or quickly. I want a way to drive the handler's sense of time from outside, so timing paths can be exercised without real delays.

Right now awaitQuietLine computes its limit as steady_clock::now() plus RoundMs times WaitRounds, and it loops while the clock is below that limit. receiveReply takes its start from the same clock and works out how much time is left in each round from it. Nothing can step in between those calls and the system clock. Even a fake device that fed bytes and answered waitForBytes would leave the handler measuring real time. So a test of the timeout paths either really waits about half a second or cannot be pinned down at all.

I'll keep a member std::function returning a steady_clock::time_point, defaulting to steady_clock::now, and add a setter. Every clock read in those two functions goes through it. I'm not templating the handler on a clock type, because that would ripple through every user for a testing need. Keeping time_point as the return type leaves the arithmetic with durations and the microsecond cast unchanged. Alongside this, SerialUSBDevice's bytesWaiting, waitForBytes and isGone become virtual, and a protected setPortOpen lets a fake count as open, so a test device can stand in for the descriptor. Tests should check several things with a stepped clock: receiveReply gives up once the rounds are spent, a late byte is still taken inside the window, and awaitQuietLine stops at its limit even when bytes keep coming.